The program's version text is pinned to " 3.300 " no matter how the project is built. The window title, the global object's version, and anything else that shows the version can all drift from the version the build declares. The version reported by TGlobalObject::FileVersionText() should come from the project's own four-part version, so a release bump changes one place and the text follows it. Tests that hard-code " 3.300 " should then check against the project version, so they don't break every time the version moves.

Right now TGlobalObject::FileVersionText() yields " 3.300 ", and the tests treat that literal as fact. The settings-guard test feeds " 3.300 " through SetVersionText. The RightChars test asserts FileVersionText() equals it. The main-window test expects the title "Tessaro 3.300 " and a global VersionText of " 3.300 ". All of these will fail once the version comes from the build, probably as a definition of the project version handed to the compiler and then split into its four parts before formatting with VersionTextOf.

For the tests, I want to keep what each one really checks. The setter-guard test only cares that an empty string is ignored, so any distinctive value works. I'll use " 1.200 " so it clearly isn't tied to the real version. The formatting check of " 3.300 " still has value, but as a direct VersionTextOf(3, 3, 0, 0) call rather than through FileVersionText(). That call pins the rule that zero minor parts are kept, next to the existing 10.2.13.4 case. In the main-window test, the title and global version should compare against "Tessaro" + FileVersionText(). That avoids repeating the formatting rule there.

The new test has to tie FileVersionText() to TESSARO_PROJECT_VERSION without copying the implementation. I'll parse the macro with an istringstream into four unsigned parts, separated by single characters. I'll assert the stream didn't fail and print the raw string on failure, so a version with fewer than four parts shows up clearly. Then I compare against VersionTextOf on those parts. This depends on the test target also getting the TESSARO_PROJECT_VERSION definition, and the build files still need a look to confirm that, plus the <sstream> include.